During bulk transfers the main window shows no loading overlay. SLOT_showProcessBar does nothing, and progress reports go nowhere. The user gets no feedback during a preset download and cannot tell that the device is busy. The overlay should appear modally over the window, track the transfer's progress, and go away when the link drops.

Today the Tarvos header knows nothing of LoadDisplayDlg. The constructor, SLOT_showProcessBar, wireNormalLink and SLOT_USB_UnLink hold only comments describing the overlay. So I declare a LoadDisplayDlg pointer in the header, plus a loadingOverlay() accessor so other code can reach it. The window owns the dialog without a Qt parent, so the destructor deletes it explicitly. It is created hidden in the constructor. The submitPersent connection is guarded by isCurrent(link), like the other per-link slots, so a stale link cannot move the ring.

The tricky part is re-entrancy. exec() runs a nested loop. A new transfer can start while the previous overlay is still fading out, and calling exec() again would nest a second modal run. A boolean m_overlayRunning lets the later call just reset range, geometry and fade-in, then return. The overlay may also have been shown modeless by an early report; if so I hide it before exec(), so it is shown again modally. Tests should pin down three things: two back-to-back transfers produce one exec run, the overlay hides on unlink, and a stale link's progress is ignored.